When a drive's free-space query fails, the tool prints only "Could not Get the Drive Information of Q:" on the console, with no reason. Users should also get a diagnostic line naming the operation, the drive and the system's reason, so they can tell what went wrong.

Today drive_free_kib, on a failed volume query, writes the terse console message, retries once, and returns false. Each attempt shows up on the console, so there are two messages and two Volume calls. The report stays empty and drive_space_cache is left empty. The reason the query gave is thrown away. The program already has a diagnostics channel in the form "varnoquelbit: <what> '<subject>': <reason>", used when an interrupted run cannot remove its directory. So I'll route the volume failure through that same format rather than widening the console message. The console text is existing output that should stay byte-for-byte the same.

Each failed attempt gets its own diagnostic line, so the retry produces two identical lines, matching the two console messages. The report must still stay empty and the cache untouched. The trial code's failures (copy, open, read, write, create directory, allocate) and the interrupted-cleanup message probably need the same reason-carrying treatment. The test here should pin the exact diagnostics text for both attempts, with the fake's reason, "no such volume".